Reading members of a wide object is slow. A prompt that reads many members of a flat context, whether through context.<key> or a context reference, looks up each key by scanning all of the object's members. Its cost therefore grows with the square of the context's width. The existing benchmark hides this because it keeps every object at 16 members or fewer. I want reads of a wide flat context to scale about linearly with its size. I also want the benchmark to measure this at 64 KB, 256 KB and 1 MB, so that a regression shows up.

The benchmark today has three cases: statements over context split into narrow sections, one at 64 KB and one at 256 KB, plus the framing case with invalid UTF-8 lines. Its header comment gives the reason for the narrow objects: a member is looked up by scanning its object's keys, and one flat object of 4,096 members would make the scans alone grow with the square. In the evaluator, read_members calls current->find(property) and the context-reference path calls it->second.find. Both go through the object's own lookup, and that lookup is the scan.

A real context is often one flat object with thousands of members. A prompt built from a "parts" node that reads each member once does n lookups over n keys. That is the quadratic cost users pay, and no benchmark case measures it. I am adding a fourth case that grows the width of a single object instead of the number of objects. It uses one member per kPerAccess bytes, which comes to 1,024 members at 64 KB and 16,384 at 1 MB. The "keyNNNNN" names and 50-character values make each member about 64 bytes. Reads alternate between MemberAccess on the "context" variable and ContextRef, so both lookup paths are measured. The scope binds the same object under "context" and "ctx".

For the fix, I am giving the evaluator a find_member that builds an index of a wide object's keys, kept by the object's address. Both read paths will call it. I considered replacing the JSON object type with a hashed map, but that touches everything that builds or writes JSON. Building an index inside each lookup would gain nothing. An index owned by the evaluator only pays off if one evaluator lives long enough to read the same object many times. So the workflow's stretch loop should create one Evaluator, with its thread starter set, for all statements between two helper calls, not one per statement. In the benchmark, wide_prompt_ms creates its Evaluator once, outside the timed lambda. The comment in statements_ms needs rewording: cases 1 and 2 still create an evaluator per statement, and their objects are narrow enough to be scanned either way.

Keying the index by address carries a risk. A scope entry can be replaced in place by another object of the same width at the same address. A read must then see the new keys, not the stale index: an old key must fail with the right "object" or "context" label, and an inline-if over a contextRef must flip from "yes" to "no". A unit test should pin this down with 100-member objects. It should read each object twice so the index is actually built, then redeclare "x" and "context" and read again through member access, context reference and the inline-if.

The benchmark's pass condition checks that the prompt text is non-empty and grows from 64 KB to 256 KB to 1 MB, so a lookup that quietly fails makes it fail. The 256 KB/64 KB and 1 MB/256 KB ratios are printed with "at most 5" as the bound to read against. A quadratic lookup would give about 16 per fourfold step. Each run starts with cold caches like the other cases, so the small size does not look better than it is.

I am also rewriting the header comment to describe case 4. It should say that cases 1 and 2 keep their objects at 16 members or fewer and grow the amount of context, while case 4 grows the width of one object.